The undo benchmark's bulk-update scenarios run their UPDATE statements directly on the connection inside an undo recording. The window records bulk commands through a different route, so the timings and held-memory figures may not reflect real use. The benchmark should record bulk edits the way the window does.

Right now, both bulkThenUndo and benchUndo open a store::UndoRecording, call store.ADOCon.execute with a column-wide UPDATE, and then call finish. The recording is set up, but it never sees the statement text. Whatever the window does when it records a bulk command — probably capturing the affected column before running the statement — gets skipped here. That means heldBytes, the restored count and the bulk timing may measure a path the application does not use. The fix is to route the statement through recording.runColumnStatement and pass it the statement text plus a callable that runs the same execute. The benchmark then drives the recorder's column-statement path instead of calling the connection directly.

I keep the statement in a local QString so the text given to the recorder and the text executed cannot drift apart. I'll add a short comment that this mirrors the window. I still need to check that runColumnStatement accepts a callable that returns execute's result, and that the window really calls it this way. Both the Log#2 copy and the Log#4 NULL case change. A useful check is that undo after the bulk update still restores the rows and that heldBytes is nonzero.